When several workstations generate the BRUB_ANT file at the same time from the previous-year files, the runs collide on the shared rows of KOVAL_BRUB_ANT for owner ("E", 0). Today a run either fails with "Erro ao importar arquivo." because another run holds or has changed those rows, or it reads back sums that another run stored. Each run should write its own file from the data it read itself. A run that meets the other run's rows should leave them in place rather than fail. The lines and their order must stay the same as before.

Today, when the run takes its data from the previous-year EMPENHO, LIQUIDAC and PAGAMENT files, BrubAntFile fills a BrubAntTable and stores it with table.store for fileOwner(). Then writeSummary reads the lines back through body.writeRows(summary(fileOwner()), *this). That query is a grouped select over the owner's stored rows. A DatabaseError or ConversionError there fails the run with the message about PROCEDURE GERA_BRUB_ANT_TABELA. The file's content therefore depends on what the table holds when the summary runs. Any DatabaseError from storing aborts the run with importError.

With two workstations running at once, that design breaks in two ways. The store can fail on a lock conflict, deadlock, update conflict, lock timeout or unique key violation, because the other run's transaction holds the rows or committed since this snapshot began. Even when storing succeeds, the summary only reflects the rows visible to this transaction, which are not necessarily this run's rows. The cause is that the file is computed from shared state that other runs also write.

My plan is to compute the sums in memory from the table this run just read. Then the file never depends on what is stored. BrubAntTable gets a summed() that groups rows per classification. storeRows treats those five concurrency codes as "another run's rows stand" and returns true, so the run goes on writing from memory. Every other database error still fails as before. Locking the table or retrying would also resolve the conflict, but it serialises workstations for no gain. Once the file no longer reads the stored rows, it does not matter which run's rows survive. The in-memory path also removes the summary query's own failure modes, so summaryError and the ConversionError include can go.

The hard part is keeping the output identical. The database groups and orders the stored texts by bytes in the stored encoding, and ignores trailing blanks. So the summed() grouping has to use Windows-1252 bytes with trailing blanks chopped, and compare them as if blank-padded. Two rows whose classification differs only by trailing spaces must fall into one group. The first row's text is kept for formatting, which is probably harmless since the fields are fixed-width codes. The amounts are held as integer cents and become Decimal(cents, 2). That should match the summary path's rescaled(2), but I want a test to confirm it.

In this file I split format into a thin adapter and a new formatLine taking a Classification array and the amounts. Both the stored-row path through prepare/format and the in-memory writeSums produce lines through the same formatting code, reportCuts included. writeSums must call body.setHadRecords() when there are sums, because "the file has data when the sums have rows". Then it writes each formatted line. The header comment describes the new behaviour. The query-backed path for when the owner already has rows still uses format, so summary() itself stays for that.

Tests should pin down several things. The in-memory file should be byte-identical to what the stored summary produced for the same input, including groups that differ only in trailing blanks and non-ASCII text ordered by Windows-1252 bytes. A store that hits a lock conflict or unique-key violation should still yield a complete file and no failure. A different database error on store should still fail with importError. An input with no rows should write nothing and leave hadRecords unset.